Only the job progress bar gets its position messages thinned out, so the update download bar and the companion download bar receive every position their downloads post. A fast download can flood the window's queue with position steps and keep the interface busy with stale values. Both download bars should be thinned the same way as job progress: the window sees the latest position for each bar, at a steady pace and in posting order. One bar's position must never show up on another bar.

IsPosition only recognises MSG_PROGRESS with wParam 2. Post treats such a message specially when the entry asks for TPositions::Latest. If a position event is still waiting undelivered, Post overwrites its lParam. If the last position went out less than kPositionSpacingNs ago, Post holds the value back. A held value is posted ahead of the next event that goes out. The held value is always re-posted as MSG_PROGRESS, and the waiting event is reused whatever message it carries. Adding MSG_UPDATE and MSG_COMPANION_DOWNLOAD to IsPosition alone would therefore mix bars. An update position could land in a waiting progress event, or be flushed as MSG_PROGRESS.

I keep the single waiting event and the single held slot rather than giving each message kind its own state. Coalescing then only happens when the message matches. The waiting event is reused only if its msg equals the new one. Holding is allowed when nothing is held or the held value is the same message, and the entry records which message it holds so the flush posts that message. If a position of another kind arrives while one is held, it skips the hold. It goes down the normal path, which posts the held value first and then the new event, so order is kept and nothing is lost. The spacing clock stays shared across all three bars. With interleaved bars that means less thinning, which I accept.

A test should interleave positions of two kinds quickly. Each bar's last value must arrive under its own message, with no value crossing bars. Held values must precede the event that flushes them. Messages with other wParam values must pass through unchanged. The senders of the download positions still need a look to confirm they use wParam 2.